Text widths are shared by every canvas and by the layers a canvas now draws side by side. That can be as many threads as there are processors, and all of them queue on one lock around a single table. Each lookup also rebuilds a font key under that lock, even though a canvas keeps the same font for many lines. Lookups of widths already known should run in parallel without slowing each other down. Clearing the widths must not change the meaning of font numbers a canvas already holds. Drawing many layers at once only pays off if this holds.

Today `TextWidths::width` takes the line, a `FontDescription` and the dots per inch. Under one `m_lock` it looks the font up in `m_fonts`, numbering it if it is new, and then looks up the width in `m_widths`. It measures outside the lock, then locks again to insert the result and bump `m_measured`. `forgetUnused` and `clear` hold the same lock, and `clear` empties the font table too. With two layers this was tolerable. Now layers are drawn in up to as many groups as there are processors, so every text lookup from every thread goes through one mutex, and hashing a full font description on each call adds to the time the lock is held.

I want to split the work in two. Numbering a font becomes its own call, `fontNumber`, with its own lock. A canvas calls it once when it makes a font, keeps the number in `MadeFont::widthsFont`, and resets its font in `setTextWidths` so the number comes from the new widths. `width` then takes only the number and never touches the font table. The widths go into a fixed set of parts, each with its own lock, chosen by `qHash(key, 0) % m_parts.size()`. The key includes the font number, so it is complete before the part is picked. I prefer this to a reader–writer lock because a lookup that hits still writes `askedIn`, so it would need an exclusive lock anyway.

Because canvases hold font numbers, `clear` must no longer empty `m_fonts`: it clears the widths part by part and leaves the numbering alone. `m_measured` is bumped outside any lock, and `m_generation` is read outside one, so both probably need to be atomics in the header. `measuredLines` then probably becomes a plain read there. `forgetUnused` reads the generation once, sweeps each part under its own lock, and only then advances the generation. An entry inserted in a part already swept keeps the old generation and is dropped on the next sweep, which is harmless. Callers of the old signature, probably only the painter canvas, need to move to the two-step call.

Tests should pin down several things. A line measured once with a font is not measured again until it goes unused. `forgetUnused` drops only entries not asked for since the last call, whichever part they sit in. After `clear` the same font still gets the same number and lines are measured afresh. Many threads asking for overlapping lines all get the measured widths.